The pool still offers a call that collects every row of a query into a vector. The application does not use that pattern; it reads rows one at a time or fetches a single optional row. Only one command, mod removal, relies on the bulk call. I want that call gone from the pool's interface so there is one way to walk a result set. Code that genuinely needs to keep rows, such as mod removal and the pool tests, should still be able to copy them.

Right now `Pool::fetch_all` runs `each_row` inside `run`. For every `RowView` it calls `copy_row`, which builds the shared column-name list from the first row and converts each column by its `Type` into an owned `Column`: integer, real, text, blob (read through `text`) or null. It returns the collected vector. `copy_row` sits in this file's anonymous namespace, so no other code can reuse it.

I'm removing `fetch_all` from the pool and its header, but I'm keeping `copy_row`. I'll move it unchanged into the row source under `corvane::sql` and declare it alongside `Row`; that header probably needs checking. I considered keeping `fetch_all` as a thin wrapper over `for_each_row` instead. That would leave two interfaces for the same job, when all it really saves callers is the copy step, so I'm dropping it.

`remove_mod` then drives its `DELETE … RETURNING` through `for_each_row`, with a `Pool::Visitor` that pushes copies into a local vector. The statement has to be stepped to its end so the delete is complete before any file is touched. Only after `for_each_row` returns successfully do I walk the kept rows. A failed status must return before any file work.

The empty case still prints "No mod found with ID" and then a row count of 0. When no rows come back, `names` simply stays null.

The pool tests call `fetch_all` in `marked`, so they need their own helper built on `for_each_row` and `copy_row`. Because of coroutine lifetimes, that helper should hold its captured state in shared pointers rather than references. The tests should still tell connections apart by the temp marker, and removing a mod should still report the correct deleted count.